Two test suites that check where a box sits against MuPDF's ink each build the same long failure message by hand, with nine chained arguments. The copies are hard to read and can drift apart. One shared way to say "box versus ink" is wanted, so that both report misses alike.

The links/outline test and the page-text test both compare a rectangle against the output of inkBox, the shared helper in this header. On failure, each formats a QStringLiteral with %1 through %9 and nine .arg calls: the case label, then x, y, width and height of the box, then the same four for the ink. The only difference is that the outline test says "area" where the page-text test says "box". That wording drift is a sign the two copies are already diverging. I will put a small inline formatter next to inkBox. It takes the label as a QByteArray, since both callers pass Latin-1 char arrays, and it turns each rectangle into "x y w h" through a lambda, so the eight numbers cannot slip out of order.

The outline test's message will then say "box" instead of "area". That is only wording in a message. Both callers keep their QVERIFY2 conditions and still wrap the result in qPrintable. Nothing new needs a test. The existing assertions exercise the helper, and what matters is that they still compile and pass.